The main simulation state currently lives in the app layer, so physics, pilot and protocol code, along with their tests and benchmarks, all reach into app just to get the shared state. We want the state, including its related types and constants, to sit in its own state module. Every caller should build again against the new location, with no change in behaviour.

This benchmark file builds a TMainState for three cases: an aircraft in flight, a road vehicle, and a tick with a hundred remote aircraft. It names the type as app::TMainState. For the tick case it also keeps a const copy called start, which is used to reset between iterations. Elsewhere the state header is moving from app to state, and TMainState, TPanelVisibility and kMissionRows go with it into the state namespace. So every app::TMainState here will stop compiling. Headers such as StepVehicle and CoupleToTrack, and the moved crew and control-step code, now take state::TMainState.

In this file the fix is only a matter of names. I change the qualifier on the three locals and on the start copy, and I leave app::TClock, app::TTickHooks and app::TJoystickReading alone, since those still belong to app. The file already has using namespace velmora, so state::TMainState resolves without any new include, as long as FillTestForms' header pulls in the state header, which I should check. I am not adding a using-declaration or alias, so the change stays explicit. The benchmarks need no new test. They should still compile and give the same numbers as before.